When a configuration load is refused, every design value it changed should go back to what it was. That does not always happen. If the design does not give back a word the load is about to replace, whether once or for good, that value cannot be put back. Writes by direct design id are probably not recorded for the load at all. If memory runs out part-way through a load, the object can be left half-changed, and the last error may not match what the call returned.

A refused load should leave the design and the object as they were before it. A load that succeeds should not be refused only because such a read failed.

The object already records design writes for the duration of a load. designSet notes into designJournal before calling the host. Host-owned parameters and trash switches call noteHostWrite and then hostSetParameterWithType as two separate steps. The journal probably keeps the old value by reading it from the design when the write is noted, so if that read fails there is nothing to restore from. setDirectParameter sends design ids to hostSetParameterWithType without noting anything, so those writes are never undone.

My fix is to have the object remember what it last wrote to the design or read from it. designSet and designGet will both record into a known-values store. The journal is built over that store, so it can fall back on it when a read fails. That also removes any reason to refuse a good load over such a read, though I need to check how the journal treats a failed read today. I will replace noteHostWrite with a single hostWrite that notes, writes and remembers on a zero code, and returns the host's code. Then applyTimeout, writeTrashSwitch and setDirectParameter cannot forget one of the steps. Remembering only on success keeps a refused host write from being treated as the design's value.

Running out of memory is the second gap. restoreSnapshot copies the caches and clones every family, so putting the state back can itself throw, and the catch only handles int32_t. I will have restoreSnapshot take the snapshot by move and mark it noexcept. Each retry will restore from copyOf(before), and that copy is made inside the try. Any exception, not only a code, then ends in one final move-restore of before. I will split the port-section work into loadPortSections and wrap it so that a failure before the snapshot exists simply returns false. In the exported Fg_saveConfig and Fg_loadConfig, an escaping failure should also be stored as the last error, so the return value and the last error agree.

The test should save a good file and alter a key in the last port section so the load is refused. It should make some design reads fail, either once or permanently, across many mode histories, and then check that every design value is back. It should also check that a load that succeeds despite failed reads is accepted.